The prompt helpers use Windows-style capitalised names (MessageBox, ShowMessage, ShowErrorBox, PromptFileOpen, PromptFileSave, PromptPrint) next to lowerCamelCase neighbours such as applicationTitle and setApplicationTitle. The name MessageBox is also the name of a well-known Windows API call, which makes it easy to mistake for that call and risks a clash on Windows builds. The helpers should follow the project's lowerCamelCase convention, and the plain notice should have a name that says what it is. Their behaviour, flags, return values and test answers must stay exactly as they are.

Each helper checks DialogSeam first, so a test can answer the prompt, and only then shows the real dialog. MessageBox maps Windows-style flags to a QMessageBox and returns Win::IDOK, IDCANCEL, IDYES or IDNO. ShowMessage shows the plain notice, and ShowErrorBox calls MessageBox with the active window, applicationTitle() and MB_ICONHAND. The file and print prompts wrap QFileDialog and the print dialog. Nothing here is broken. The problem is the names: they break the casing rule that applicationTitle already follows. MessageBox is probably also defined as a macro when windows.h is included, so a call could quietly turn into the Win32 function.

I will rename them rather than wrap them in a namespace, because a namespace does not protect against a preprocessor macro. showMessageBox keeps the link to the Windows call it imitates. I will call ShowMessage showNotice, not showMessage, so it cannot be confused with showMessageBox and so it matches its doc comment, "the plain notice". The others only change their first letter. Signatures stay the same, including the default value of `suggested` on promptFileSave, and so does every DialogSeam call. Behaviour should not change at all.

The header declarations change, and so does the header comment that names PromptFileOpen / PromptFileSave. The callers I know of change too: the import action, the receipt desk, the grid export, the guarded handler and the stop-transfers question. A few call sites need rewrapping once the longer name pushes them past the line width. Other callers, including tests, may still use the old names and need a look, and the build will catch any I miss. The tests should keep showing that queued DialogSeam answers still reach each renamed prompt, and that showErrorBox still uses the application title and the error icon.